Writing a dictionary to a property list file can succeed even when the result will not read back. A key or string containing a character that XML 1.0 does not allow, such as a zero byte, comes back cut short or not at all. A map nested deeper than the XML reader accepts is written fine, but reading it returns nothing. In both cases the previous file has already been replaced. FileUtils::writeToFile should refuse such a map, leave the existing file untouched, return false, and log one line that names the file and gives the reason.

Today `writeToFile` on Linux passes the map straight to `writePropertyList` and then to `writeFileAtomically`. Nothing checks the content first. The writer sorts the keys, skips entries of kind NONE, BYTE and INT_KEY_MAP, and emits elements. It never asks whether a key or string is legal XML 1.0 text, or whether the reader could descend that far. This file already has `xmlCanCarry` for the text question. Our own reader refuses beyond `kMaxDepth`, but the XML reader underneath stops much earlier, at `TINYXML2_MAX_ELEMENT_DEPTH`. So the round-trip guarantee breaks silently, and the good file on disk is lost.

I'll add a check that runs before writing and answers either null or a short reason, so the caller can log one line with the path. I prefer this to writing the text and parsing it back to compare. A parse costs a second pass over the whole document, and it cannot say why something failed. Escaping is not an option, because XML 1.0 has no way to carry a zero byte at all. Raising the XML reader's limit is a build-wide setting and would only move the edge. I'll also add a `static_assert` that the XML reader's limit sits below `kMaxDepth`, so the XML limit is the binding one.

The depth rule needs care, because the reader counts a level for the document and one for each element whose content it reads. `<plist>` is at depth 1, so the root object is at depth 2, and the deepest element whose content can be read is `TINYXML2_MAX_ELEMENT_DEPTH - 2`.

Each kind of element follows from that. A dict at depth d has content only if it holds a written entry, and each entry's key element sits at d+1 and always has text. So the dict fails when d+1 exceeds the limit, and its values are checked at d+1. An array at depth d has content only if it holds a written item, and its items are checked at d+1. Strings and numbers carry text, so they fail when their own depth exceeds the limit. Booleans are empty-element tags and never fail. A container whose entries are all unwritten is empty too, so it is fine at any depth.

Entries that writing leaves out must not be inspected. A zero-byte key whose value is NONE never reaches the file, so it should not cause a refusal. I'll pull the kind test out of `writeMap` into one `isWritten` helper so the check and the writer cannot drift apart. I still need to confirm that arrays are written with the same omissions, since the check assumes they are.

The Linux `writeToFile` has to call the check and log "cannot write property list <path>: <reason>" before returning false. Other platform implementations probably need the same treatment and still need a look. The fuzz harness should only demand a round trip when there is no fault. It should also check that `writeToFile` returns exactly "no fault", and that a refused write leaves a prepared file byte for byte as it was.

Unit tests should pin down several things:
- Zero bytes inside keys, inside strings and inside array items are refused.
- A control character in a nested key, a vertical tab, and U+FFFF are refused.
- Each refusal logs exactly one line containing the reason.
- Tab, CR/LF, CJK text and U+FFFD still pass.
- Entries that are left out are ignored by the check.
- For each shape, the deepest map the reader handles writes and reads back whole, and one level deeper is refused.